Several test sources no longer match what the project's code formatter produces. Statements that fit on one line are wrapped, and some wrapped calls break in a different place. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the StarrySky tests, the `centre` direction in both the Milky Way band test and the lensing test is split across two lines after the `=`. The full statement, `const Vec4f centre = skyDirection(StarrySky::kGalacticCentreDec, StarrySky::kGalacticCentreRa);`, comes to about 99 columns with its indent. That probably fits the configured limit, so the formatter would join it. The neighbouring `up` and `pole` lines are already single lines, so joining `centre` also makes the block consistent. The same pass touches other tests. The KDTree descent loop collapses onto one line. The MovingBodies velocity assignment breaks after the `=` rather than inside the argument list.

I want the formatter to do this rather than hand-editing each spot. That way the result is exactly its output, and a later run is a no-op. Nothing semantic changes: the same calls, arguments and assertions remain. So no new test is needed. The existing suites should build and pass exactly as before. The thing to confirm afterwards is that running the formatter over these files leaves them untouched.